During a batch check, if the database refuses to store a site's result, the whole run stops with an error. One bad record ends the run, and the sites after it go unchecked. Instead, the run should carry on. A site whose answer could not be stored should keep its old values and be reported as a distinct outcome, separate from a failed query. The command line should count such sites in its summary and print a short reason for each. Sites should be reported only once their results are actually stored.

Right now checking a site and writing its result are one step. `FilingCheck::database` is where the result is written, through its scratch statement. `FilingOutcome` only knows `Filed`, `NotFiled` and `QueryFailed`, where `QueryFailed` means nothing was written. So a refused write cannot be expressed as an outcome. It surfaces as an error out of the check, and the batch run ends on it.

I want to split finding from writing. The check will produce a plain value, `SiteCheckResult`. It carries the outcome, whether the status was exactly 200, the domain, the five result cells of an answer (optional, present with `Filed`), the address, location, check time and a failure text, all in UTF-8. It also gets `answered()` and an `isRegister()` helper: the fifth cell, "未备案" without a row, empty without an answer. A separate writer can then queue results and commit them in short grouped transactions, instead of paying for a commit on every site. It can also begin each transaction only when results are already in hand.

Catching the write error per site inside the current fused step would be simpler. But it keeps one commit per site and cannot group anything. I'm adding `NotStored` to `FilingOutcome` for answers the database refused. The check itself never produces it, which is why the result's outcome comment lists only the other three.

One edge case: a rollback raised by the database drops the whole open transaction. Other sites already written in that group are lost with it, and the writer has to account for them rather than report them stored. The CLI's verdict table needs a sixth entry and a summary count for not-stored sites. Tests should pin down several things:
- a trigger that rolls back one site's update yields `NotStored` for that site only;
- its record keeps its old values;
- the other sites are stored;
- the run still completes.